Child pages built from dialog templates with DS_CONTROL, such as property-sheet pages or panels inside a dialog, do not join the parent dialog's keyboard navigation. Tab should move into the controls of a shown page instead of stopping on the page window or skipping it. Hidden pages should be passed over. This matters for keyboard users of any tabbed settings dialog.

Today CreateDialogFromTemplate passes dialog.exStyle to CreateWindowExA unchanged. A DS_CONTROL page therefore ends up as an ordinary child window with no WS_EX_CONTROLPARENT. Windows adds that bit itself when a template has DS_CONTROL. The tab-order walk in the dialog-message code is being taught to descend into shown, enabled children that carry WS_EX_CONTROLPARENT and to use their controls in place of the child. Without the bit the page is never recognised as a container. So I OR in WS_EX_CONTROLPARENT when dialog.style has DS_CONTROL, at the single point where the window is created. That is simpler than asking every caller to set it, and it matches what templates expect from Windows.

Navigation skips a hidden page because the walk only descends into navigable windows. The bit itself is still set on it. A test should create a visible page and a hidden page under a dialog and check these things: the visible page's GWL_EXSTYLE has WS_EX_CONTROLPARENT; Tab goes into that page's first radio button; Down moves within the page's own group; Tab then goes past the hidden page and back round to the first control. GetNextDlgGroupItem also has to find a group among the siblings inside a page.